Adding a codec today means editing several places in the dispatcher, not just listing the codec once. The probe order for unknown files is a hard-coded array. The rule that the JPEG-2000 family gets a zero type during the probe is written inline. Which formats report a frame count after a failed decode is a fixed GIF/ICO/TIF check. Which formats may encode multiple pages is a fixed TIF/GIF check. Format names sit in yet another table. The dispatcher should take all of this from the codec registry, so that one entry fully describes a codec and these lists cannot drift apart.

Right now the dispatcher holds knowledge that belongs to each codec. `Decode` walks `kProbeOrder`, skips any code that `VxFindCodec` does not return, and passes the code itself as the type, except for `VX_FORMAT_JP2`, which gets 0 so that the family codec decides by content. The failure path of `DecodeWith` copies `NumFrames` only for GIF, ICO and TIF. The multi-page `Encode` resolves a codec only for TIF or GIF and otherwise uses null. `VxFormatName` is a sixteen-entry string table indexed by code. Each of these is a separate list keyed on format codes, so every one has to be updated whenever a codec is added.

The codec contract is moving into its own header, and the registry now lists each codec once with `VxCodecOpsFor<Codec>()`. That makes the registry the natural single source. The ops can carry a `reportsFrames` bit, the registry entries can carry a `probed` flag, and their order can be the probe order. `VxCodecEntries(&count)` exposes that list. `VxFormatName` moves next to the registry, and the format header's comment now says "for the codes the registry lists". I could have kept `kProbeOrder` and only added flags, but two lists would then have to agree on order and membership, which is exactly the drift I want to remove.

During the probe, every codec now gets type 0, not just JPEG-2000. The new contract documents this as "0 while the probe tries the codec", so I need to check the codecs that take an `ImageFormat` and make sure 0 behaves like "detect". The probe still seeks back to `start` after each failed attempt, because a failed codec may leave the stream anywhere. The JPEG-2000 codec is listed once as probed and handles its five formats itself. The other family codes (JPC, PGX, PNM, RAS) probably must not be marked probed, or they would be tried again.

Multi-page encoding now calls `VxFindCodec(type)` for any type and refuses when `encodePages` is null. The result should match today's behaviour provided only TIF and GIF set `encodePages`, and I need to confirm that in the registry. The `reportsFrames` bit has to be set for exactly GIF, ICO and TIF. The JPEG-2000 codec also sets `NumFrames` when the frame index is wrong, so I should decide whether it reports frames too; the contract ties this to `kReportsFrames`.

Tests should pin down several things. The probe tries codecs in the registry's order and decodes a file of each probed format. An unknown file still fails with `kDecodeUnknown`. A frame request past the end still returns the frame count for GIF, ICO and TIF. Multi-page encoding to, say, PNG still fails with the unsupported-format message. `VxFormatName` returns the same strings as before and "" for code 0 and for out-of-range codes.